Reading a whole file into memory first fills the destination buffer with zeros and then overwrites it with the file's bytes. For large inputs such as image files, that clearing costs time and touches memory for nothing. I want a whole-file read that hands back the bytes without that extra pass.

Right now `readWholeFile` opens a `BoundedFile` and calls `readAll`, which returns a `std::vector<std::uint8_t>` through `readRange`. A vector of a given size value-initialises every byte, so each page gets written once with zeros before the real data lands. I'm also reworking the image drawing side so that memory is only touched when something is actually written. Zero-filling the input buffer works against that.

Rather than change `readAll`'s return type, which every existing caller depends on, I'll add a parallel path that returns a `FileBytes`. It owns a raw `new std::uint8_t[]` through `data_` and records `size_`. Building it directly from `BoundedFile` probably means `FileBytes` declares it a friend, and both types need declarations in the header, which I still need to check. The limit check follows the same `size_ > limit_` tooLarge rule. The allocation uses `std::max(wanted, 1)` so an empty file still gets a valid pointer. `size_` is taken from what `readInto` reports, not from the file size, so a short read is reflected honestly. Tests should confirm the bytes match `readWholeFile`, and cover an empty file, a file just over the limit, and a `readInto` error propagating.